This test file keeps its own private helper that splits a page line into whitespace-separated words. The same behaviour is wanted from the shared testing utilities instead, so that every test tokenizes lines the same way and no copy can drift out of step with the others.

Right now the test file defines `words` in its anonymous namespace. It reads the line through a `std::istringstream` and pushes each whitespace-delimited token into a vector. That local copy is the only reason the file includes `<sstream>`. The file already pulls `parse_number` and `shows` from `qorv::testing`, so a word splitter belongs next to them. Another test probably needs the same tokenizing, and keeping two hand-written copies invites subtle differences.

I'll drop the local definition and the `<sstream>` include and bring in `qorv::testing::words` with a using-declaration, matching how the other helpers are imported. The shared version has to behave the same: split on any whitespace, skip empty tokens, and return an empty vector for a blank line. Its header still needs checking to confirm the signature takes a `const std::string&` and returns `std::vector<std::string>`. Callers here such as `line_with` neighbours should then compile unchanged. The existing assertions that index into `words(...)` results are what pin the behaviour down.